The map control's statistics upload and its background/foreground handling have no coverage in the map control tests. When the control reports statistics, the request should go to the map service host from the platform settings, on the statistics path, with the `qt=vmap` marker and the encoded common parameter tail (including `ctm`). When the app goes to the background, the engine threads should be put to sleep unless a map download is running. Coming back to the foreground should wake them. Both behaviours are easy to break without noticing, so tests should pin them down.

The map control tests already cover hit testing and the commands forwarded to the data engine. There is also a check that commands answer zero when no data engine is attached. Nothing exercises `UploadStatistics`, `OnBackground` or `OnForeground`. Each of these reaches outside the control. The first goes through the HTTP client to a real host. The other two change the state of a thread gate that the engine's data thread waits on. I plan to add two tests in a fresh anonymous namespace after the existing ones.

For the upload, I want the request to leave the process and be observed, not faked at the client level. Only a real request proves that the host comes from `Settings` and that the query tail is built. I start the in-tree `testserver::TestServer` and seed the DNS cache so that "127.0.0.1" resolves to loopback on the server's port. I also start the HTTP client service and point `mapServiceHost` at the server URL. The control sends asynchronously, so I poll `RequestsFor("/imap/sdk/tj")` every 10 ms for up to 500 tries and stop at the first request. I restore the saved settings before the assertions, so that a failure does not leak the test host into later tests. I then assert exactly one request, `qt` equal to "vmap", and that the raw query contains "&ctm=". That last check shows the common parameter tail was appended, without my having to fix its exact contents. Finally I cancel any pending request on the client and stop the server, so nothing outlives the fixture. A `ScopedClock` on the system clock keeps real time in effect for the wait and for the timestamp in the query.

For background handling, gate 300 is probably the data thread's gate. I put it in the "not running" state that the thread leaves after a wait, so the test does not depend on a live thread. The edge case is an active download. With a download record whose status is 1, `OnBackground` must return 0 and leave the gate at `kRunning`. Once the downloads are cleared, it must return 1 and move the gate to `kAboutToSleep`. After `OnForeground`, the gate must no longer be about to sleep, and the fake data engine's log must contain exactly "1". That is probably the command the control forwards on resume; I should confirm its meaning against the fake before relying on it. I drain the log before the call so that only the resume traffic is compared.

The tests need headers for the DNS cache, `Settings`, the test server, `arpa/inet.h` for `htonl` and `htons`, and `chrono` and `thread` for the polling sleep. The test target probably has to link the test server library, which still needs a look in the build files. Separately, the `kind` parameter of `FakeDirectory::Search` is unused, so I comment out its name to silence the warning.

If either test fails, the control itself, or how it uses the settings and thread gates, will need fixing. The tests should fail on a wrong host or path, on a missing `ctm` parameter, on sleeping during a running download, or on not waking on return.